The undo journal stores every record with fixed-width fields: an 8-byte rowid, 8 bytes for each whole number and a 4-byte length before each piece of text. Callbook values are mostly short callsigns and small numbers, so much of each journal chunk is padding, and the journal grows much larger than its content needs. Records should be stored compactly, in proportion to the values they hold. The journal must still refuse damaged data, such as records cut short or lengths that run past the end, with its usual "damaged" error and without touching the callbook.

Today a record in JOURNAL_CHANGE starts with the callbook row's rowid, written by BeforeChange as a little-endian std::int64_t through the Put template. Then comes the byte of changed-column bits, the callsign before the change, and a before and after value for each changed column. PutValue writes a type byte and then, for an integer, eight more bytes, and for text or a blob a std::uint32_t length and the bytes. TRecordReader mirrors this with Get<std::int64_t> and Get<std::uint32_t>. A small rowid and a small count therefore each cost eight bytes, and every short callsign carries four bytes of length. This fixed-width layout is the cause of the bloat.

I want whole numbers and lengths written seven bits per byte, low bits first, with the top bit set on every byte except the last. Lengths are never negative, so they can go in as is. Rowids and integer column values are signed, though, and a negative number cast straight to unsigned would always take the full ten bytes. So I zigzag them first, which maps small magnitudes of either sign to small unsigned numbers, and unzigzag them on reading. I keep reals as eight little-endian bytes. A variable-length encoding saves nothing on a double, and Put and Get<double> already handle it. One could also narrow the fixed widths instead, for example to a 2-byte length, but that only moves the limit. A varint costs one byte for the common case and still fits the largest value.

The reader needs a varint decoder built on Take(1), so that running out of data mid-number reports damage the same way any other short read does. It must also bound itself. If ten bytes all have the continuation bit set, that is not a valid 64-bit number, so after the shift passes 63 the decoder calls Damaged() rather than looping or shifting past the width. A length decoded as a huge std::uint64_t goes straight to Take, which I expect to reject anything longer than what remains. I still need to check that Take compares in a type that cannot wrap. The existing checks stay: Bits must be non-zero and no wider than kCallbookColumnCount, and unknown type codes are refused.

On the writing side, PutValue still casts sqlite3_value_bytes to std::uint32_t, and that now feeds the varint. BeforeChange writes the zigzagged rowid in place of the fixed eight bytes. The bits byte is still reserved at bitsAt and filled in later, and that still works because it is a single byte whose position is recorded after the variable-length rowid. The comment at the top of the file describes the record layout and has to be rewritten to match, including the zigzag and the byte order.

Journals written in the fixed-width layout will not decode in the new one, and would most likely read as damaged. I need to check whether any such journals can exist where this version is run before relying on that.

A test should write a real journal, then corrupt it directly with SQLite in two ways. One cuts a few bytes off the end of DATA. The other prepends bytes that make the first record invalid, for example a zero bits byte. In both cases Undo must throw an EHostError whose message contains "the journal of run 1 is damaged", Changes(1) must also throw, and the callbook table must stay exactly as it was after the run. The existing tests that undo whole runs already exercise round-tripping, including the text values, so they cover the encoding itself.